When a transmitter replies in a pressure unit different from the one stored in the record, the calibration dialog and the record take the new unit. The open panel window keeps showing the old unit. The panel should be refreshed whenever a reply changes the record's unit, so it shows what the record actually holds.

In TKalCisnienia::EvReply the reply's unit byte is read into replyUnit. It comes from data byte 0 for a PV read and byte 1 otherwise. The command cases then write that unit into the record, and the dialog's labels and db.At(0).unitCode follow it. Nothing tells the panel window, so it goes on showing the unit it last drew. My fix is to compare replyUnit with record->unitCode before the switch overwrites it, because afterwards the difference is gone. After the switch, if the unit changed and panelWindow is non-null, I send it kMsgShowRecord. I only do this when the reply is known. A reply with the same unit sends nothing, so the panel isn't redrawn for no reason.

The test should count panel refreshes. The reply that switches the record to unit 237 should give one refresh, and the next reply, switching to 12, should bring the total to two. That pins down one refresh per actual unit change.